Skinned popup menus cannot show pictures beside their items. Today a menu item has no way to name an image, and a popup menu has no image list to take images from, so the skinned menu only ever draws text, check marks, radio dots and named glyphs. We want to give a popup menu an image list and give each item an image index, the way VCL-style menus work, and have the skinned popup draw that picture in the item's left margin. Items with no index, or an index past the end of the list, should simply show no picture.

Right now TskSkinPopupWindow::PaintItem lays out each item in a fixed left margin: `reserve` is 16 pixels for skinned items and 19 otherwise. Into that margin it draws a named glyph if the item's name has one. Failing that, when the item is checked, it draws a radio dot or check mark at `markX`. The menu model carries nothing more: TMenuItem has no image index and TPopupMenu holds no image list. So the only fix is to add both to the model and teach the painter about them. No painter-only approach would work.

On the model side, the item gets an index that defaults to -1, meaning "no picture". The popup menu gets an image list pointer. That pointer must not dangle when the list is destroyed before the menu, so the setter should register a free notification, the same way SetPopupComponent already does. Notification should then clear the pointer on opRemove. In the painter I resolve the list once per item, through `mi->Menu()->Images()`. I treat it as absent for separators, for a negative index, and for an index at or beyond `Count()`. That one resolved pointer then drives both decisions, so they cannot disagree.

The picture takes the place of the check mark, not its own column. A named glyph still wins, as before. Where there is a picture, the check or radio mark is suppressed so the two don't overlap. The skin-side drawing goes to the SkCanvas `c`, but TImageList::Draw presumably works on a TCanvas. So the image is drawn on the bitmap's canvas right after AssignSkBitmap and before the caption text. Horizontally it sits centred in the reserve width, with `std::max(0, reserve - Width())` guarding against a list wider than the margin. Vertically it is centred on `middle`.

Edge cases: an index past the list's end must draw nothing rather than fault. A list freed while the menu lives must read as null. The list's transparent colour must stay transparent. Separators ignore any index they are given.

The test should build a real image list from a 32×16 strip: a red 16×16 cell and then a green one. Each cell gets one magenta pixel in its bottom-left corner as the transparent colour. Adding the strip should return index 0 and give a count of 2. Adding a 16×12 bitmap should throw EInvalidOperation and leave the count at 2. Three items then point at index 1, index 0, and index 2 (past the end). After opening and repainting the popup, I grab the window and count colours inside each item rectangle. The rectangle is offset by 8 pixels, probably to account for the window's frame in the grab. Item 0 should have exactly 255 green pixels and no red, and item 1 exactly 255 red. The count of 255 is every pixel but the transparent corner, which also shows transparency works. Item 2 should have neither colour, and no magenta should leak through. A small helper clamps the rectangle to the bitmap and compares RGB parts. The test saves a screenshot for visual checking and closes the menu.